The object window's list cannot rename a table, index, synonym or constraint by editing its caption: F2 and a slow second click do nothing. Editing the caption should rename the object on the server, and a refused or failed rename should restore the old caption.

Tests for this rename behaviour probably also need the demo catalog from the sampleserver folder. Today this test file finds that catalog itself, through a DemoFile helper in an anonymous namespace. The helper starts at QCoreApplication::applicationDirPath and climbs at most four directories, looking for sampleserver/<name>. It returns an empty string if it finds nothing. Copying the helper into another test file would give two copies to keep in step. So I am moving it into the shared fixture header, inside namespace fixture, and making it inline so each test translation unit can include it without a duplicate-symbol clash.

The fixture header takes the QDir and QFileInfo includes, so this file can drop them, as long as it includes that header. I still need to check that it does. A using namespace fixture directive keeps the existing unqualified DemoFile calls compiling. Nothing else in those tests should change. The search depth and the empty-string fallback stay the same. I also need to check that no other name in fixture clashes with identifiers already used here. The rename tests themselves should pin down three things: the sp_rename kind (OBJECT or INDEX), the qualified name built for a plain index, and the old caption coming back when a rename is refused or fails.